The test code writes 16-bit PCM WAV files in at least three places: the click track helper, a sound/loudness test, and the render test helpers. Each keeps its own hand-rolled RIFF header writer. These copies can drift apart, and a header mistake fixed in one stays in the others. The tests should share a single WAV writer, and each caller should only supply the samples it wants.

Today ClickTrack builds its mono samples into a vector. It then assembles a RIFF/WAVE header by hand, using little-endian put16/put32 lambdas: format 1, one channel, byte rate sampleRate*2, block align 2, 16 bits. It writes header and data through QFile and returns true only when the open succeeds and every byte is written. The render helpers hold a more general writeWav(path, rate, channels, frames, value) that returns the path, or an empty string on failure. The other sound test duplicates the same logic for stereo. I will move that general function into a shared wavfile.h and have every caller use it. That keeps one header layout rather than three.

For ClickTrack I pass sampleRate, 1 channel, frames, and a lambda that returns samples[i]. Success becomes a non-empty result, so the bool contract holds. The old code opened with Truncate. The shared writer only uses WriteOnly, which Qt probably treats as truncating anyway, but this is worth a check. A test should confirm that the click track file still decodes with exact beat times, and that the header fields are unchanged for mono and stereo.